The helper that takes a protocol path and returns the part after the last slash has a vague name, `NameOf`, that does not say which part of the path it returns. Readers of the transfer loop have to open the helper to learn that the dialog shows only the final path component. The helper's name should say this, and behaviour must not change.

The helper finds the last '/' in the path with find_last_of. It returns the substring after that slash, or the whole string when there is no slash. In TransferWithManager the full path goes into the log line "File: <path>.", and only the result of this helper goes to ShowCurrentFile. `NameOf` hides that split. It could be read as a display name, a lookup, or the full name. I am renaming it to `LeafName`, which says it returns the last component.

I am keeping the logic exactly as it is rather than moving to a path library, because this is only a rename. Edge cases stay the same: a trailing slash still gives an empty name, and a path with no slash is returned unchanged. The function appears to be file-local, but I still need to search for other callers before renaming. Tests need no new expectations. Existing behaviour, a nested path giving its last segment and a bare name passing through, should still hold.